The same text-size limits (name, path and line lengths) are defined again in many source files, and the sorted-name binary search in the directory lookup is written out by hand. Copies like these can drift apart. I want one shared definition of each limit, and the sorted-name search in one reusable place, with lookup behaving exactly as it does now.

Today this file declares its own kNameHigh as 31, and so do several other modules, each with its own copy. Lookup runs its own binary search over the directory index. It compares NameOf(entries[mid]) with the name using Strings::Compare. On a match it sets position to that index and returns the entry. Otherwise it sets position to the insertion point lo and returns nullptr. I am moving the limits into namespace base as inline constexpr values, and each file imports them with a using declaration. The search goes into the Strings header as a template that takes a count and an accessor for the i-th name. It reports whether the name was found and sets position in either case. Lookup keeps its early return with position 0 when the directory has no index.

An accessor lambda fits better than passing an array of names, because the index holds Refs and not names. Callers that insert at the reported position depend on the not-found case still giving the insertion point. A test should pin down that, plus found entries at the first, middle and last positions and an empty index. The Strings header now needs <cstdint>.